The text form of a printed profile puts key display texts and macro names between double quotes exactly as stored. A name holding escape sequences, carriage returns or newlines can change the terminal or make fake "Key"/"Macro" lines. Such characters should show escaped, as the JSON output shows them.

Today ProfileText builds each "Key N:" line and each "Macro N:" line by wrapping the raw UTF-8 of displayText or the macro name in quotes, with nothing escaped. A stored ESC starts a terminal sequence, and CR or LF lets a name print something that looks like another key or macro entry. Embedded quotes and backslashes also make the quoted form ambiguous. I want a single helper, declared in the header, that takes a std::u16string_view. It escapes '"' and '\\' with a backslash and writes every character that acts on the terminal as a lowercase \uXXXX. That covers C0 controls, DEL and C1, U+2028/2029, and the bidi overrides and isolates. Everything else, including non-ASCII text and surrogate pairs, passes through as UTF-8.

I could reuse the JSON encoder, but the point is one explicit rule that both names and texts go through. Both call sites in ProfileText switch to the helper. Tests should cover plain Unicode and emoji unchanged, escape sequences, CRLF with quotes, tab, DEL and 0x9B, backslash, and bidi/line separators. A full ProfileText check should confirm that no byte below 0x20 other than the real newlines is left.